Board game views such as chess and reversi each hand-paint their small status chips, like the "thinking" label and the disc count. They copy the same surface, font and text code, and they redo all of it on every repaint. Board views repaint often and already feel slow. The chip should look exactly as it does now, with one shared way to draw it that is cheap to repeat.

Today each view builds a SurfaceStyle with a colour and a 2.5 depth and calls paintCartoonSurface. It then sets the chip font and ink and draws the text centred in the box, with the bottom trimmed by the depth. Chess and reversi carry near-identical copies that differ only in box, fill, ink and text. I'll move this into a shared helper next to paintCountPill that takes the box, text, font, fill, ink and dark flag. It records the drawing through drawKeptPicture, the same mechanism I'm applying to chess pieces and xiangqi cells. Then an unchanged chip replays a stored picture instead of being drawn again.

The picture key has to cover everything that changes the result: text, font.key(), fill, ink and dark. Leaving the box size out of the key is risky. If the chip rectangle changes size or position while the text stays the same, the kept picture could be stale, so I still need to check what drawKeptPicture does with its target rect. The reach is widened by 3 on each side so the surface shadow isn't clipped. A test should check that the helper's output matches the old inline chip for both themes and that a text change produces a fresh picture.